TPrjOption lists its eight persisted fields in two places. The header has the member declarations, and a separate DeclareProperties function in the source file registers each one by name with its setter. These two lists can drift apart silently. The other record classes, such as the fee and project-info types, are moving to a single column list. TPrjOption should match them, keeping the same names, types, defaults and column kinds.

Today TPrjOption declares FVarCode, FName, FValue, FDefaultValue, FVirtualValue and FComment as std::string, FSequence as int32_t defaulting to 0, and FVisible as bool defaulting to false. A hand-written DeclareProperties then pairs each field with its Set* method under a string name. Adding a column means editing both files, and a mismatch only shows up at runtime. TCustomFee, TFee and TPrjInfo now describe their columns with an X-macro list passed to SHARERT_COLUMNS. I'll do the same here with field entries, which should generate both the members and the declarations. I'm not using the col kind because TPrjOption keeps hand-written accessors like SetBoolValue, and those need the F-prefixed members to stay.

The field kind probably produces members named FVarCode and so on. I still need to check that against the macro definition, because SetBoolValue and VVStrings use FValue directly. FVVStrings is not a column and stays an ordinary private member. The column kinds are ckString, ckInteger for Sequence and ckBoolean for Visible. A test should confirm that all eight properties are still registered under the same names with the same defaults, and that loading, undo and clone behave as before.